Macros that spend their time in tight loops run slower than they should. A For loop with whole-number bounds still converts its counter to floating point and compares it that way on every pass, and it stores the counter through the general number path. Every built-in call copies its constant and variable arguments before reading them. Len(Left(s, n)), Len(Mid(...)) and plain Len(s) build or measure the text through the general path when only a count is wanted. These hot paths should get faster, with every result, error and final counter value unchanged.

Today `run_for`'s integer path runs every pass through the same steps. It casts `i` to a double, tests `d <= end && step > 0` or `end <= d && step < 0`, calls `vm.store_num` with a fresh `Num`, and runs the body through `loop_pass`. `eval_builtin` fills an `ArgList` by copying constants and defined variables into it, even for built-ins that only read their arguments. Len has no pure path of its own. Counting Left or Mid of a string means first making the substring.

For the loop, I keep the integer counting and do the comparison once. While `i` is an exact double, `i <= end` holds exactly when `i <= floor(end)`, and for a downward loop `i >= end` holds exactly when `i >= ceil(end)`. So I work out `last` a single time and compare int64 values. A NaN `end` makes every old comparison false, so the loop has to stop at once: upward takes `INT64_MIN` and downward takes `INT64_MAX`. An `end` at or beyond 2^62 is clamped to ±2^62 before the cast, so the cast of a huge double is never out of range. The counter leaves the loop at ±2^53 long before it could reach that clamp. I pull this into a `count_passes` template, split on step direction and on whether the body has a single statement. Those two facts are known when the loop starts, so the pass itself never branches on them. The counter lives in a register. On a finished loop I store it and return 1, on a failure I return -1, and once it leaves the exact range I hand it back with 0 so the floating-point loop carries on from there. `store_int` overwrites an int64 already in the slot and falls to `store_num` otherwise. `loop_pass_one` skips looping over a one-element body.

For built-ins that read in place, I collect pointers to the arguments. Constants and defined variables are pointed at where they already are. Other arguments are evaluated into an `ArgValues` store that holds at most `kInPlaceArgs` Variants, uses placement new, and destroys only the ones it built. That avoids default-constructing eight Variants on every call. If an argument's evaluation fails, we return before the built-in runs, and the store still cleans up. The compiler has to keep such calls to that many arguments at most, so the flag and its limit need checking together.

`pure_len` counts characters the way `text::char_count` does, as bytes that are not UTF-8 continuation bytes. It answers only when the argument is a text constant or a defined variable holding text. For Left, Right and Mid the counts must pass `pure_count`: a whole number no greater than 2^53, with negatives read as 0. The results are min(n, total) for Left and Right, and for Mid, min(length, total − skip) with skip = max(start, 1) − 1. If a variable named len, left, right or mid holds an array, it declines, because that call is an index and not a built-in.

Beyond this file, the header needs the declarations and the inline helpers. The compiler needs `len_of` and a way to set `reads_in_place`. The built-ins move to an `ArgRefs`-and-output signature.

Tests should cover these loop cases and check the final counter value each time: fractional ends both upward and downward, a negative step, a NaN end, an end past 2^62, a counter crossing 2^53, and Exit For. Len should be tested on multibyte text, on counts beyond the length, on Mid starts of 0 and 1, and on non-text arguments, each compared with what the built-in itself gives. One test should give an array the name of one of these built-ins. Another should make an in-place argument fail partway through a call.